A regular file changed while it is being read whole can slip past the "file changed while it was being read" check, and nothing lets a test change the file at a known moment mid-read. That makes this failure path untested. The read loop needs a point where a test can step in once the first bytes are in, before the rest is read.

Right now read_whole_into grows the buffer by kFirstStep steps and loops on ::read until it sees 0 or a real error. There is no moment a test can target to rewrite or truncate the file after some bytes are taken and before the rest come in. Other places that use files are getting the same kind of test point: a Mapped point after a map is made, and a Parsed point for the search path that now checks still_as_stamped only after the prefilter worker has joined. So this read loop needs its own point too, reached_file_use with FileUse::PartlyRead and the fd, called on the thread that does the reading.

The hook should fire exactly once per read, and only after real bytes are in hand. The buffer may arrive with some bytes already in it (have > 0), and then I can fire before the loop. Otherwise I fire on the first read that returns n > 0. An empty file never fires it. The default hook is null, so normal runs only pay for a call and a branch. A test should set the hook, append to or truncate the file inside it, and expect the load to fail with kFileChangedText. It should also check that the hook is called once for a small file and not at all for an empty one.